When unpacking an archive into a folder, some write failures pass unnoticed. If a folder for an entry cannot be created, or a file cannot even be opened (no permission, read-only disk), the entry is quietly skipped and the unpack reports success. When a failure is reported, the message says only "no se pudo escribir X", with no reason. Also, the cleanup of half-written files left by an interrupted unpack deletes user files whose names happen to end like "name.quib-2024-1". Every write failure should stop the unpack with its cause, and cleanup should leave user files alone.

Today `CarpetaDentro` returns a bool that mixes two cases: the folder resolves outside the root, and the folder could not be created. `Desempaquetar` treats both as "outside", so the entry is read into the `Sumidero` and thrown away. `FicheroNuevo` has the same gap. It only reports `SinSitio` for ENOSPC and EDQUOT. For any other open failure, such as EACCES or EROFS, `Dispositivo()` returns null, the caller falls back to the sink, and the unpack ends with true even though nothing was written. The messages that do stop the unpack never say why, because the errno is gone by then. `QFile` wrapped around the descriptor does not keep it, and `Poner` discards the errno from close or rename.

I want three outcomes from `CarpetaDentro`: inside, outside, or cannot be created, plus an errno for the last case. "Outside" keeps its current meaning: the entry is still read, so a damaged archive still shows up. "Cannot be created" becomes a write failure. After `mkpath` fails I check the path with `stat`. If something that is not a directory sits there, I report ENOTDIR. Otherwise I use errno, and if `mkpath` left errno at zero I fall back to EACCES. I zero errno before calling `mkpath` so I don't report a stale value.

For file writes I replace the `QFile` with a small `QIODevice` that writes straight to the fd. It retries on EINTR, treats a zero-byte write as EIO, and keeps the errno of the write that failed. That way an EFBIG from the file-size limit survives up to the message. `FicheroNuevo` gets an `Error()` that prefers the device's error over its own. `Poner` records errno when close or rename fails. The caller now stops whenever `Dispositivo()` is null, not only when it is out of space. The null-device fallback to the sink goes away, because the caller has already stopped when `Dispositivo()` is null. I make the class non-copyable because it owns an fd. A single helper turns an errno into a short phrase: no permission, read-only, disk full, quota, size limit, a file where a folder goes, a folder with the file's name, and otherwise `strerror`. These strings are Latin-1 like the others in this function.

The cleanup problem comes from the temp name, which is the destination plus ".quib-pid-n". The regex `\.quib-\d+-\d+$` matches ordinary user files as well. The temp name needs a form nobody picks by accident: a hidden file named with a fixed marker, the pid and a counter, placed in the destination's folder. The cleanup should match only that exact form, anchored at both ends. The pid must not start with 0 and has at most 10 digits, and the counter has at most 20. The counter is a static atomic instead of a per-file attempt number, so names don't repeat within a process. The loop still retries up to 100 times on EEXIST.

Edge cases: `Porque` is called with EIO when a write fails with no file behind it. Folders already in `carpetasVistas` skip the check. `Soltar` still closes and unlinks the temp file on every exit except a hard kill, which is what `QuitarRestos` is for.

The tests should pin down several things. The EFBIG case should give "no se pudo escribir grande.bin (pasa del tamaño máximo de fichero)" and leave the old file intact. A destination folder without write permission should fail with the matching reason, "sin permiso" when not root and "sistema de ficheros de solo lectura" under root with a read-only bind mount. The cleanup test should remove only the new exact temp names. It should leave alone user files like "notas/copia.quib-2024-1", ".quibzelt-a-medias-12", ".quibzelt-a-medias-0-1", "x.quibzelt-a-medias-12-1" and names with a ".txt" suffix, as well as anything outside the root reached through a link.